The two pixel-shader rewrites for flat shading and point sprites each carry their own copy of the loop that splits shader source into lines and reassembles it. They also each decide separately what counts as a varying input declaration, and they decide differently. The flat-shading pass looks for the literal "in vec4 " and does not check that it comes before the colour name. The sprite pass checks the order and requires a semicolon. I want both passes to share one definition of an input declaration so they cannot drift apart, with the line walking written once. The rewritten shaders should stay the same for the declarations they already handle.

Today FlatColours and SpriteCoordinates both walk the shader with the same find-newline, substr, advance loop, and both re-add the newline after an unchanged line only when it was not the last. Each then decides whether a line is a varying input declaration. FlatColours accepts a line that contains "qf_v_color0;" or "qf_v_color1;", contains "in vec4 ", and has no "flat", no '(' and no '='. It never checks that the "in" comes before the name. SpriteCoordinates finds "qf_v_tex", finds "in ", and requires that "in " comes before the name, that there is a semicolon, and that there is no '(' or '='. These are two hand-rolled versions of the same idea, "[qualifiers] in <type> <name>;", and the next qualifier or pass that needs this test would probably get a third copy.

My plan has two parts. The first is a small template helper that takes the text and a callable, applies the callable to each line without its newline, and joins the results with the original newlines. The second is a predicate, IsInputDeclaration, which takes the line and the position where the caller found the variable name. Taking a position, not a name, lets each pass look for its own identifiers and still reuse the same ordering and punctuation rules. FlatColours tries color0 and falls back to color1. The sprite pass keeps its "qf_v_tex" search. I prefer a callable that returns the replacement line over a visitor that appends to an output string. Returning the line unchanged reads plainly, and the sprite pass can still collect its assignment list by capturing it by reference.

FlatColours changes slightly under the shared predicate. It now requires "in " before the colour name, which a real declaration always satisfies. It no longer insists on vec4, so a colour input declared with another type would also get "flat". The prefix is still built from the first "in " in the line, so centroid or noperspective qualifiers are still dropped. I checked that none of the usual qualifiers contain "in " as a substring: "centroid" and "invariant" do not, so find("in ") lands on the storage qualifier. The name searches keep their trailing semicolon, so the predicate's semicolon test is already met for colours.

The sprite pass currently writes its replacement as type, name and ";\n" and then skips the normal newline handling. Under the helper it returns the replacement without a newline and lets the helper add one. That is the same result except when the declaration is the final line with no trailing newline. Then the output now ends without the extra newline, which is harmless because main is searched for afterwards anyway. The type is still read after "in " by skipping spaces up to the next space. The variable still runs from the name to the semicolon. The gl_PointCoord assignment text stays the same, and so does the later insertion after the brace of qf_ps_main.

Other edge cases need care. An empty input yields an empty output, because the loop never runs. A trailing newline in the input is kept, because the last line's eol is less than size. Consecutive newlines produce empty lines that the callable returns unchanged. Lines that use a varying in an expression contain '=' or '(' and are rejected, which is what keeps statements like "x = qf_v_tex0;" untouched.

Tests should pin down several things. Flat shading should prefix "flat" on color0 and color1 declarations, strip centroid, leave existing flat lines alone, and leave usage lines alone. Sprite rewriting should turn each texcoord input into a plain global and inject one assignment per variable at the start of qf_ps_main, keeping the declared type in the constructor. Both passes should keep the input's newline layout, including the presence or absence of a trailing newline.